Saving a large drawing as .dwg takes longer than it should. The drawing's extents and its preview are worked out one after the other, alongside writing the groups rather than at the same time. The first pass that scans the written groups then re-reads every byte, including very large packed entity runs, which may already have spilled to a scratch file. I want big saves to finish noticeably faster, with files byte-for-byte the same as now. Extents and preview should be made while the groups are written, and the scan should not have to re-read huge runs.

Today `Writer::header()` measures the extents itself with `m_db.extents()`. If the caller gave a pointer through `giveExtentsTo`, it copies the result out. `writeDxfBinary` forwards that pointer, so the caller gets the extents only after the header is written and can start the preview only then. The preview framed by those extents is therefore a serial step on top of writing the groups. Both jobs only read the database, so they could overlap with the group writing if the measuring happened elsewhere.

A pointer that receives a value cannot express "the header needs a value someone else is still computing." I'll turn it around. The writer is handed a `std::function<Extents3d()>` through `takeExtentsFrom`, and `header()` calls it as the header section starts, before it writes any of its variables. If no function is given, it falls back to `m_db.extents()`, so `writeDxf` and the other callers behave as before. The caller can back the function with a shared future from a thread that first measures the extents, then makes the preview. The header blocks only until the extents are ready, and the preview overlaps with the rest of the body. If measuring throws, the exception reaches the save through the future, as if `header()` had thrown it. `writeDxfBinary` only installs the function when it is non-empty, so the fallback stays reachable.

The second cost is the scan. `scanDxfBinary` walks `head + body` group by group. A single entity packed into one run can be very large, and when the body has spilled, re-reading it goes through the `JoinedDevice` and the file. The writer already produces every group of such a run, so it can summarise what the scan needs as it goes. I'll give `PackedGroupWriter` a pointer to `m_runSummary` when a packed entity starts. When the run closes, if it spans at least `kSummarizedRun` bytes from `head`, I file the summary in `m_runSummaries` keyed by that start offset. Small runs aren't worth keeping, because scanning them is cheap and storing summaries for every run would cost memory. Either way I clear `m_runSummary.groups` afterwards so one entity's summary never bleeds into the next.

The offsets are positions in the sink. The stream handed to the scan has the head in front, so both scan overloads receive `&writer.runSummaries()` and `head.size()` as `runsAt`. On the reading side, the scanner has to jump over the run, either in memory or through its new `skip` on a device. It then serves groups whose bytes point into the summary rather than the input, which is the purpose of the external flag on `Group`. That part needs care, but it is about what the scan reads, not this writer.

Separately, the check in the number-text path that a value holds a `.` or `e` moves from `find_first_of` to `std::none_of` over the same characters. The condition is the same, so this must not change which values stay texts.

Tests should pin down several things. The scan's groups must be identical with and without summaries, for both the in-memory and the spilled body, and the written .dwg must be byte-for-byte unchanged. A run just under the threshold must not be summarised, and one exactly at it must be. Two large packed entities in a row must each carry only their own groups. An extents function that throws must make the save fail cleanly. A caller passing no function must still get the header's extents from the drawing.